The `check` command reports each finding as "file:row: message". That is the form of a compiler's line number, so editors and scripts that read it jump to a line of the file, but the number is a row of the sheet. Findings should name the sheet row as a row, in the form "file: シート行 N: message". The sheet-calc CLI tests should expect that form. They should also run the CLI the same way the other CLI tests do, with one exit-code field and standard error collected instead of dropped.

In this test file, `check` output is built by `reportLines`, which joins the path, a colon, the row number, another colon and the text for each entry in the fixture's review. That mirrors what the command prints today: "path:row: text". The number is a sheet row, not a line of the `.ksk` file. Anything that treats "path:N:" as a location, such as an editor's error list or a grep-style jump, lands on the wrong place. I want the report to say plainly that the number is a sheet row: "path: シート行 N: text". `reportLines` has to expect exactly that, with a space after the path's colon and the row given as a labelled number.

The message itself comes from the CLI's `check` implementation, which probably lives elsewhere and needs the matching change. This file only pins the form. The verdict line for a clean file, "path: 判定は良好です。", keeps its shape. So the new row form also starts with "path: ", which keeps the two kinds of line consistent. I keep a short comment above `reportLines` explaining why the row is labelled, so nobody puts the compact form back.

The second problem is how the test runs the CLI. This file has its own `CliRun` with `exitCode` and `out`, and its own `cli`. That function redirects stdout to `tempPath("out.txt")`, discards stderr to /dev/null, and reads the file back. The sheet CLI tests have another copy with a field named `code`, plus `err`, and a shared temp directory. The size-command tests use a third, popen-based helper in `tolvane::testing`. So there are three runners, two names for the exit code, and stderr is lost in two of them, which makes a failing exit code hard to diagnose.

Rather than patch this copy, I move everyone onto the shared header. It now lives in `tolvane::test` and returns `code`, `out` and `err`. Each run gets its own directory, named from the pid and an atomic counter, and the directory is removed afterwards. A fixed "out.txt" could collide between runs; the per-run directory cannot. Inside `tolvane::sheetcalc`, `test::CliRun` resolves to the shared type. I bind `cli` to a lambda that forwards only the args, so the call sites stay as they are. A `using` of `runCli` would force every call to be renamed. The lambda also hides the optional stdout-path parameter, which these tests never need.

Once the local struct is gone, every `.exitCode` becomes `.code`. That affects the two-file check with `--recalc`, the good-only check, the missing-file and bad `--supply` cases, and the recalc-then-check and bad-feeder recalc cases. The expected values stay as they are: 1 for findings, 0 for a clean verdict, 2 for usage or file errors. The includes that only served the old runner, the wait macros and the stream headers, probably need a look so they are not left dangling. One behaviour changes: stdout is now read back in binary mode, where the old helper used a plain ifstream. On POSIX this makes no difference to the text compared.

The tests should pin the exact bytes of the check report, including the trailing newline per finding and the order: the failing file's findings before the good file's verdict. They should also confirm that a file written by `recalc` and then checked without `--recalc` gives the same report in the new form. The exit codes 0, 1 and 2 should stay asserted through the renamed field.